When a run ends and the user agrees to open the result folder, a failure to open it is silently ignored. The same happens with the "open result folder" button. The user should be told that the folder could not be opened and that they can open it themselves in a file manager.

At the end of FinishRun, if Ask(Decision::OpenResult, ...) returns true, the code calls services_.Desktop.OpenFolder(options_.ResultLocation) and drops its result. Nothing reports it when the desktop cannot open the folder. It is probably worth checking that OpenFolder returns a bool that means success. The change is to keep asking as before and, on failure, call Refuse with a new Notice::FolderNotOpened and the result location. I chain this into the same condition so there is no second path.

This needs a new Notice enum value, message text with %1 for the folder, a case in NoticeText, and handling in WindowHost::Notify as a warning, with a new Warning caption. The window's open-folder button should send the same notice through host_.Notify. While there, I make each box's icon match its caption: the retry and missing-category boxes become errors, and the end-of-run question gets the question icon. Tests should check that every decision and notice shows the icon that fits its kind.